Callers that need to bound or clip the screen area touched by a portal's glow and its flares have no way to ask how far that glow reaches. They would have to hard-code numbers that silently drift whenever the glow curves in portal_glow change.

portal_glow maps a fade to three factors. It ramps p up to 1 by fade 0.6 and clamps p there. f1 = 1 − (1 − p)² and f2 = 0.25p² both grow with p, so the widest the glow gets is at p = 1, meaning any fade of 0.6 or more. I'd rather derive the reach by calling portal_glow(1.0f) than write in the constants 1.0 and 0.25. That way the bound follows the curve if someone retunes it. Across the wall I take half of PortalSize.y scaled by the larger of f1 and f2, since those two probably scale the glow's width. Along the wall the flares run its whole length, so that extent is just half of PortalSize.y.

This needs <algorithm> for std::max, plus a header declaration that says the result is in world units and holds at any fade. A test should check that for sampled fades between 0 and 1 the widths from portal_glow never exceed the returned reach. It should also pin the value at an open fade to the returned reach.